24-bit PAF files fail to decode when read through the libsndfile path. libsndfile refuses to open them when it is told no length, so decoding errors out instead of producing audio. These files should decode like the rest, and a test should cover that.

Today Open calls sf_open_virtual with the length left open. It retries with the real length only when the file opens but reports no frames, which is the W64 IMA ADPCM case. If sf_open_virtual returns nullptr, Open returns that at once. PAF is probably rejected outright in that first open rather than opened with zero frames, so the retry never happens. I want the retry to cover both outcomes: a null handle, or a handle with no frames.

The retry still needs a seekable input and a successful Seek(0). After that it resets info and sets source->length from the input's size. sf_close must be guarded, because on the new path file can be null. A refused non-seekable input still returns null as it does now.

For the test, I'm adding a "Paf24" case to the test suite. It makes a 24-bit PAF with sox and expects 3 seconds of output, next to the ImaAdpcmW64 case. I'm also widening the comment above both cases to cover refusal.